Three report entries in the main menu are still hidden even though users need them: "Forms Due Statement" under A/R Reports, "Sales Tax Register" under Sales Analysis, and "Pending Order" under Optical Reports. Optical installations in particular cannot reach the pending-order report from the menu. These entries should appear as normal, visible menu items, as in the rest of the program's menu tree. For the optical variant, the menu entry that was hidden, named Mnuoptical(2), should now be visible. The menu tests should describe this as the expected layout.

The menu tree test in MainWindowTest spells out the program's full menu, marking every invisible entry with "(hidden)". Today it expects, among others, three items to carry that mark: the A/R "Forms &Due Statement", "Sales &Tax Register" under Sales Analysis, and "&Pending Order" under Optical Reports. The variant test likewise expects the optical build to leave "Mnuoptical(2)" invisible while most of its neighbours are shown. These entries were probably kept hidden because nothing behind them was ready to open. That is now changing, so the expectations have to follow.

I only move the visibility expectations. The labels, the accelerator letters and the order stay the same. The "Optical Reports" parent itself stays marked hidden in the standard tree, and so does "Pharma Reports". The optical variant still shows it through its own case, where mnurep(20) is expected visible. Mnuoptical(2) probably refers to the Pending Order item, so flipping it to true in the optical case and dropping "(hidden)" from "&Pending Order" in the tree describe the same fact. I still need to check that index against the menu's setup code. The other rows of the variant table, such as mnurep(21) staying false for optical, should not move. I have to make sure the code that decides visibility per variant does not reveal anything else by accident.

The window code that hides these entries has to stop doing so. The screens they open should be registered, because registerEveryScreen runs before the variant checks. The tests should pin down the exact tree text, with no stray "(hidden)" left on these three items. They should also pin down that the optical variant reports Mnuoptical(2) as visible, while the other variants' expectations are untouched.